Undo packs are handled two different ways. The draw tool's commit uses its own scope that can wait to open a pack until something changes and rolls the pack back if an exception escapes. The document-level pack scope used by the view's layer, paste and paper commands leaves a half-open pack for the exception handler, so a failed operation keeps whatever it had already changed. I want one pack scope with a single behaviour: a failed operation undoes its partial changes, and an operation that changes nothing leaves the undo history alone.

Today MDrawTool's commit paths, CommitLists and CommitAt, build an MUndoScope from a document pointer and the view. That class records std::uncaught_exceptions() when it is built. Its Open() calls BeginUndo. On normal exit its destructor calls EndUndo. If an exception is leaving, it calls RollbackUndo(m_view) instead and swallows any error from that, so the guard around the action can try again and report. The document's MUndoPackScope works differently: it is built from a document reference alone and opens its pack straight away. When an exception leaves it, it leaves the pack open, and the handler has to call CancelUndo. The existing test shows that the shape added before the throw survives in the layer.

I want to fold both behaviours into MUndoPackScope and drop MUndoScope with its implementation next to MTrackerScope. The surviving scope needs the view, because rolling back needs it, and it needs a deferred mode so the commit still opens nothing until the first real change. I am keeping the document-level class rather than moving the views onto the draw tool's helper. The pack belongs to the document, it is already covered by the undo tests, and a second scope would only let the two drift apart again.

The new scope takes a reference, so the null-document tolerance of the old class goes away. CommitAt returns early when doc is null, and CommitLists probably checks doc before it gets this far, but that needs a look. The helpers DropInvalidNewShapes, ReplaceOriginals and AddRemainingNewShapes change their parameter type in both the definitions and the header, and the forward declaration changes too. Every view caller passes this. Any handler that still calls CancelUndo after catching will now find no open pack, so the tools' handlers need checking. Whatever the helpers call to open the deferred pack has to exist on the new class under a compatible name.

The test should check three things. When an exception leaves an immediate scope, no pack is left open, CanUndo stays false and the added shape is gone. A deferred scope that closes without any change pushes nothing onto the undo ring.